When a channel is opened for writing or appending, its writes are held back in memory. They reach the file only when a buffer fills, or when the channel is read, seeked, re-opened or closed. While the channel is open, the file on disk does not show what the program has written. A write the OS refuses also surfaces late, at some unrelated command such as a seek, re-open or close, or at program end. Each write command should instead hand its bytes to the OS at once, so the file is current while open and a refused write ends the program right there.

Today openFile calls bufferWrites on every channel it opens for writing or appending. After that, DataStream::writeBytes copies small writes into a write-behind block of WRITE_BEHIND_SIZE and passes them on only when the block would overflow. Anything left is handed over through flush. Because of that, flush is called from several places. openFile calls it before re-opening, closeFile before closing with the fatal failure deferred, seekFile before moving, and readText before checking the size. Inside the stream, readBytes, readLine and seekTo flush too, and saveMeshFile flushes at the end. This is why a refused write shows up far from the command that caused it.

I could keep the buffering and flush after every write command. That would only recreate unbuffered writing with extra machinery. The simpler fix is to drop the write-behind entirely: no bufferWrites, no flush, no WriteBehind member, and no hasPendingWrites guards. writeBytes then goes straight to platform::writeFile and reports whether all n bytes were taken. That puts the refusal at the write command itself. closeFile reduces to closing and reporting success. The re-open, seek and read paths no longer need their special fatal branch for a failed flush. The move constructor and move assignment stop carrying the buffer, and saveMeshFile just returns whether its writes succeeded. The read-ahead window is separate and stays as it is.

The tests should check that the file holds the written text before closeFile, both after plain writes and after an append. The fatal-program scenarios that go over the file-size limit on re-open, seek or program end should still end with the fatal line on standard error. Their comments should now say that the failure happens at the write, not at whatever command would have flushed it. The full-disk comment needs the same update.